The timer start and firing history in the simulated clock trims its oldest entries one at a time on every record. Because every timer start and firing is recorded, this bookkeeping runs on the hot path and does more work than it needs to. Keeping a record should cost no allocation once the history is full. The observable behaviour must not change: the newest records are kept, oldest first. That has to hold as the limit wraps, is raised, is lowered or is set to zero, and a test should prove it.

Today the Scheduler keeps Starts and Firings as deques, plus a shared HistoryLimit. Remember pushes each record and then pops from the front while the size is over the limit. Each start and each firing goes through that path, so a deque that is always full keeps allocating and freeing blocks at its two ends. I want a fixed ring instead. While the history is below the limit I append, so the oldest record stays first. Once it is full, a new record overwrites the slot at an oldest index and that index advances modulo the limit. A limit of zero stores nothing. Each history keeps its own limit, which starts at DefaultHistoryLimit.

Reading oldest first then means walking from the oldest index, wrapping by the stored size. Changing the limit is the tricky part. I first rotate the vector so the oldest record sits at the front and reset the index to zero. Then I drop records from the front until at most the new limit remain. Raising the limit after a wrap lets the ring grow by appending again, which only works because the rotation left it in order. Clear has to reset the index too.

The test should drive one timer that rearms every millisecond. With a limit of 3 it fires seven times, and only firings 5, 6 and 7 should remain, with three starts kept. After raising the limit to 5 and firing four more times, it should show 7 through 11. Lowering the limit to 2 should leave 10 and 11 immediately, before anything new is recorded. One more firing should give 11 and 12. A limit of 0 should keep nothing. The firing Index tells which records survived.